The service panel only shows the temperature. Its power-calibration table stays empty, the reference-oscillator DAC field never shows the instrument's value, and nothing an operator types there reaches the instrument. The panel's first read-out is still a stub. I want opening the service panel to load the calibration table and the DAC value from the instrument. Editing the table and pressing its write button should send the table back and store it, with a way to cancel part-way. Pressing Return in the DAC field should set the DAC. Service staff need this to calibrate units.

Today this file does little. timerEvent marks a temperature reading due on each tick of the connection's timer and reads it at once if the service panel is visible. readTemperature sends "TEMP?", reads into a zeroed 100-byte buffer and shows the trimmed value with one decimal. initial_service is an empty stub; its comment says the service button is never shown. The panel header describes a calibration table and a DAC field, but no code fills them or sends them to the instrument. The panel's own write button and DAC field are connected to nothing.

I keep the split that the panel header already states: the panel holds widgets, and the main window does every exchange with the instrument. initial_service reads the table with readCalibrateTable, then sends "MEM:DAC?" and puts the reply into REF_OSC. The table read asks "MEM:TABLE:POIN?" for a count and stops if the count is not positive. Then it asks "MEM:TABLE:POINt:ALL?" into a 5000-byte heap buffer; an overlong reply fails the bounded read rather than overrunning it. Each point is appended through the panel. The panel's quarter-step rounding is unhooked while it fills, so loaded values appear as the instrument keeps them. A "Loading..." caption covers the disabled table during the read. I call processEvents so the caption gets drawn, which means the connection can end in between, so I check connected again afterwards. The reader only appends rows, because the disconnection empties the table.

Writing back is the delicate part. commandCalibrate shows a progress bar and turns the button into "Cancel". Before each row it runs processEvents. A click on the button unchecks it and re-enters the slot; that inner run must end at its first check. The outer loop then stops and skips "MEM:TABLE:SAVE", so a cancelled write is never stored. The loop also stops if the connection ends or the table has shrunk under it, since a disconnection clears the rows. Rows whose add command comes back empty, such as an emptied cell, are skipped. A QPointer guards the progress bar. I pause after each written point because the instrument needs each point before the next.

Return in the DAC field calls sendCommandRefOsc, which the comment says caps the field to 0..100. It sends "MEM:DAC" only when the text is a whole number in that range with no space or plus sign. An emptied field gets an earlier text back, and that text may not be such a value. I declare on_REF_OSC_returnPressed as a plain member, not a slot, so the window's form does not try to auto-connect it to a widget it doesn't own. The connections go in connectServicePanel, which createServicePanel calls.

For the temperature, I shrink the buffer to 10 bytes, because each buffer should hold only the longest reply, a line feed and a zero. I read the reply through the shared reply-text helper and fit the label font. The timer now tests whether the service button is checked instead of whether the panel is visible. Visibility is probably a poor signal for a panel that slides open and collapses. The header declarations move into the service section, and their comments describe the new functions.

Tests should cover the parsing and command helpers: a non-positive or garbled point count, fewer points than counted, and an empty or malformed cell giving no add command. The DAC filter should reject "+5", " 5", "101", "-1" and an empty field. A cancelled write should send no save command, and a disconnection mid-write should end the loop without touching missing rows.